The category quiz generator has two gaps. First, it drops every noun whose definition starts with a plural, which throws away ordinary creatures such as the starfish ("echinoderms characterized by five arms"). For animals, plants, people and body parts, a definition that names a plural still describes one of many, so these should be asked, with the definition reading naturally as one of them. Second, words get asked in senses that are almost never met compared with the word's usual sense, such as hawk as a bird when it is mostly met as a person. Those read as riddles and should not be asked.

Right now `rankedSenses` drops any noun sense whose definition is led by verb-like text (`ledByVerb`) or whose first word is a plural (`ledByPlural`). That plural test is a good fit for abstract or mass categories, where "passages through which air enters" is a group, not one thing. For countable kinds it is too strict. The starfish definition is headed by "echinoderms", and crustaceans and veins are defined the same way. Some of those also put adjectives before the plural ("small soft-bodied marine crustaceans", "dorsal and palmar veins"), so checking only the leading word misses them. I want to keep these senses when they sit in `noun.animal`, `noun.plant`, `noun.person` or `noun.body`, and prefix the definition with "any of the " so that it names one of many. The test's expectation that the starfish question begins "starfish: any of the small carnivores of the sea floor" pins that wording down. Outside those lexicographer files the old `ledByPlural` rule still applies.

To find the head, I pull the singular-guessing logic out of `ledByPlural` into a helper, `isPluralWord`, which checks a single word. Then I write `headedByPlural`, which walks the first phrase word by word. It stops on function words such as "a", "any", "various", "of", "the" and "who", and on any punctuation. It returns true when it meets a word of at least four letters that looks plural. Those stop words matter: "a vein draining the lips" and "any of various finches" must not count, since the first already names one thing and the second already says "any of". A word in neither the adjective nor the noun lists, other than "and", also ends the phrase.

The edge cases are fiddly. Words ending in "us" ("continuous", "genus") are skipped so they are not read as plurals. Once the walker is past the first word and has just passed a noun, a word that is itself a noun ("species") is taken as a noun, not a plural. A participle ending in "-ing" that comes after a noun starts a clause ("a fly lacking"). An "-ing" word before any noun, as in "small flowering", is just a modifier. A hyphenated word counts as an adjective. When a sense is rescued this way and its chosen lemma is a Latin plural ending in "ae" (exuviae), it is still the many and not one of them, so I skip it.

For the second gap, `Sense` gets an `obscure` flag. It is set when the sense is not primary, the word's usual sense is met at least `obscureAfter` (10) times, and this sense's tag count times `rarerThanUsual` (50) is still below that. The floor of 10 keeps the test meaningful: a rare word with tiny counts everywhere should not be judged on noise. In `make`, obscure senses are skipped at every reach, including `anythingReach`. The existing "primary first" rule only held until `anySenseReach`, so it could not keep "be: work in a specific place" out.

The `Sense` struct and its aggregate initialisation elsewhere need the new field. It goes between `primary` and `distinctKin` to match the brace-init order. I still need to check the header for that.

Tests should check three things. Hawk never appears, even when 100 animal questions are asked. Starfish is asked, with the "any of the" lead. The old assertion that starfish is excluded comes out. Polar bear, catbird and the other existing exclusions should still hold.